The port timeline chart draws each band and line as if the console had been watching the whole time. Suppose the link to the gateway drops, or the program ends and later starts again. The last known state is then stretched across the whole absence, up to the next sample. The chart claims the ports stayed as they were while nobody could see them. The timeline should know when the console was connected, including across restarts and crashes. Any period without a connection should appear as a gap in every band and line, so the history never invents states it did not observe.

Today PortTimeline keeps samples in memory and in the history file, and the chart builds spans from one sample to the next. When linkClosed runs, it records a sample of unknown state. But if the program simply ends, or crashes, nothing marks where observation stopped. After a restart, the last stored sample carries on until the first new one. Nothing in the class models the console's connection itself, so nothing can tell a quiet port from an unwatched one.

I want connection periods as first-class data. Each connection becomes a row in the history file: it starts when setConnected(true) arrives, and its end moves forward on a repeating timer every kLinkBeatMs. It also moves on in flush paths such as detach and the destructor. A crash then leaves the period ending at most one beat early. Writing only on disconnect would be simpler, but it loses exactly the case that matters: a program that ends without saying goodbye. I keep ended periods of this run in memory, capped at kMemoryLinks, plus the running one in an optional. That way connectedPeriods still works when the file is not open or refused the write. When attach opens another file, those in-memory ends belong to the old gateway (or are already written), so I clear them. I also reset the running link's row id so noteLinkLasted writes a fresh row in the new file.

A free function, timelineView, turns samples plus periods into spans and gaps. It sorts the periods and joins those that overlap or touch, because file rows and memory entries can duplicate each other. The gaps lie between the joined periods, clipped to from..to. Each sample's span is then cut at every gap it meets and resumes after it. PortTimeline::view just combines range with connectedPeriods. The running link reaches to the later of to and now. The file side probably needs linkStarted, linkLasted and links in MonitorHistory, which I still have to add and check.

The test should cover both a lost link and a program that ends and restarts. In each, exactly one gap should run from the loss to the return, for every port, and no span should cross it. Port 1's connected call with signal should hold just before the loss and again from the return, but not inside the gap.